The HTTP request handling and the JSON writer each carry their own hand-written UTF-8 validator. They are written differently: one tests the lead byte with bit masks, the other with explicit ranges. Today they accept and reject the same byte sequences, but any future fix to one will likely miss the other, and it is hard to see at a glance that the two agree. I want a single UTF-8 validation routine that both places use. HTTP parsing, percent-decoding, Content-Disposition fallbacks and JSON string escaping should behave exactly as they do now.

In the HTTP code, `scalarLength` returns the byte length of the well-formed scalar at an index. It returns 1 for ASCII and 0 for a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a value above U+10FFFF. `isValidUTF8` walks a string with it. Several places depend on these. `parse` rejects a request head that is not UTF-8. `decodedOrRaw` and `parseTarget` fall back to the raw text when the decoded bytes are not UTF-8. `percentDecoded` returns `std::nullopt` in that case. `contentDisposition` steps through the file name one scalar at a time with `scalarLength`. The JSON writer has its own `validSequence` in an anonymous namespace. It works on raw pointers, accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for ASCII. That is harmless there, because `appendString` only calls it for bytes at or above 0x80.

I check whether the two really agree before merging them. The mask-based version accepts lead bytes 0xC0/0xC1 at first, but the minimum check of 0x80 rejects them as overlong. It also accepts 0xF5–0xF7 at first, but the upper bound rejects them because they decode above U+10FFFF. Leads from 0xF8 up fail the mask. The truncation tests also match: `text.size() - index <= trailing` in one and `end - p < length` in the other. So the two agree on every input except ASCII.

For the shared routine I take the HTTP semantics: a length of 1 for ASCII, 0 for anything malformed. `contentDisposition` calls the length function on ASCII bytes and needs that 1 to advance, and the JSON writer never asks about ASCII, so this choice breaks neither caller. I put it in a small `utf8.h` with a `UTF8` namespace offering `isValid` and `sequenceLength(std::string_view, std::size_t)`. I make the JSON version take the view and an index instead of keeping a pointer-pair overload. That way `appendString` can loop over indices and append `text.substr(index, length)`, and the `reinterpret_cast`s go away. Taking the writer's range-based version as the shared one instead would force the HTTP callers to special-case ASCII, so I do not.

In `appendString`, each invalid byte must still become one U+FFFD, and the loop must advance by a single byte so that a good sequence right after a bad byte is kept. The `++index` at the bottom of the loop replaces `++p` for the escaping branch. The `continue` in the non-ASCII branch must stay so that nothing advances twice.

The new source file presumably needs adding to the build if it has a .cpp, and that needs a look. Any other file with a private validator probably should switch over too; I will search for one.

The tests should pin down the shared routine directly: length 1 for ASCII, and correct lengths for valid 2-, 3- and 4-byte scalars, including U+10FFFF. They should check for 0 in these cases: a lone continuation byte, a sequence cut off at the end of the string, overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a lead byte of F8 or higher. Through the callers, I want a JSON string with a bad byte followed by a valid multibyte character to produce U+FFFD and then that character unchanged. I also want a percent-encoded path segment that decodes to invalid UTF-8 to come back in its raw form.